Copies of the program running at the same time have nowhere shared to keep the multicast link between them. There is no single place for the recent status updates and the last update number handled. Any part of the program should be able to reach this state, so updates are not lost or handled twice.

The globals header already holds the program-wide state: user-list flags, calendar-link flags, the tray state and the database settings. Nothing there covers the multicast traffic between running copies. I want the object holding recent status updates, and the sequence number up to which updates are accounted for, to live next to that state. That way the tray window can create the object and other code can read it without passing it around. I declare g_oMCastWindow as a std::unique_ptr to a forward-declared CMCastWindow, so the header does not pull in that class's header. The source file includes it and defines the pointer empty.

g_lLastSeq is a qint32 that starts at 0 and means "not yet set". Code that compares sequence numbers has to treat 0 as that case, not as a real update number. Every user of the pointer needs a null check, because the pointer is empty until the tray window fills it. A test should check both starting states and that a copy which has seen no updates yet does not drop the first one.